Bazi charts today turn the month and year on fixed boundary days. Only a 节 that table JQ lists on the birth day itself shifts that by a day. As a result, births near a 节 or 立春 get the wrong pillars. The start of luck is a whole age from 1 to 10, with no months and no year in which luck begins. Charts should turn at the exact 节 moment and give the start of luck in years and months with its calendar year. They should also optionally use true solar time for a given birthplace longitude, and optionally count 晚子时 (23:xx) as the next day.

Right now ChartData keeps only the clock birth moment. For the start of luck it keeps an int start_age from 1 to 10 plus a start_age_text. That age comes from a count of days to the 节, divided by three and rounded up. When no 节 is found it falls back to a day count taken from the month-boundary table. Boundaries on fixed days misplace births near a 节. Cases like 1984-02-04 10:00 come out as 甲子 even though 立春 only arrived at 23:18. I'll record a JieMonth and the birth moment in seconds on FourPillars. The start of luck then becomes the exact seconds to the 节 that opened the month (when luck runs backward) or to the one that ends it (when forward), at six hours per month of age. ChartData should carry start_years, start_months and luck_start_year in place of the old start_age fields. Readers of those fields, such as the age header, will need updating; the header must also handle a start age of 0.

For the options I'll add a small ChartOptions struct. It holds an optional longitude, the place text for the header, and a zi_next_day flag that is off by default. ChartData stores a copy of the options, plus the local date and time that the day and hour pillars were actually taken from. That way the output can show the true solar time. A longitude that is no place on Earth should make the computation fail. Tests need to pin the minute before and the minute at each 节, including terms just after midnight and on the 3rd, 5th and 9th of a month. They should also check that the month branch follows the last 节 every day from 1901 to 2100, and that 23:xx keeps its calendar day by default.